When a lot of applications are running, the taskbar runs out of room and the buttons at the end are simply cut off. This hurts most when the hidden one is the active application. Each button currently insists on a fixed minimum size, so the bar cannot shrink them. A full bar should squeeze its buttons instead, so every entry stays on the bar and inside it. Labels should give way first, and icons should stay visible, at their natural size wherever the button still allows. This should hold for horizontal bars with text, with or without equal widths, and for vertical icon-only bars.

Today an app item fixes its own minimum size. In icons-text-right mode that is min(176, 100) wide by the bar thickness, and in icons-only mode it is the full square. The bar's layout can never shrink a button below that size. With 50 entries on a 1920-wide bar, 50 buttons of 100 points each need far more than the roughly 1912 points available. The later buttons end up outside the app stack view, and that can include the active one. The cause is the hard floor on each button, not the layout code.

I want to keep the natural size as a preference, not a constraint. The button's minimumSizeHint should still report what it would like to keep while the bar has room, and minimumSize should drop to zero so a full bar may squeeze it. The alternatives the code suggests are an overflow menu, scrolling, or dropping entries past the edge. I am not taking them. The goal is that every entry stays on the bar, and shrinking the buttons keeps the existing layout path intact. Inside a squeezed button the label should collapse first. The icon frame should only shrink when the button itself is narrower than the icon, so the icon stays recognisable.

The edge cases differ by mode. With equal widths the bar decides the width, so a lone button has no natural width to check, and the squeeze has to come from the bar's division of space. Vertical bars in icons-only mode are tighter. The test's own arithmetic gives about 1047 points for 50 buttons, about 20 each, with the icons 1 point inside, so the icons fall below their natural size and end up at 17 or more. Horizontal text bars work out to about 37 points per button with 1 point spacing, which still leaves 20-point icons intact.

I also need to update the app item layout mode tests. They currently assert minimumSize equals the natural minimum. They should instead check the natural size of a lone button where it is defined, check minimumSizeHint for what it keeps with room to spare, and check that minimumSize is zero. They also need an equal-width text case.

For the controller, I'll add a parameterized test over position, style and equal-width. It loads 50 entries with the last one active and lets the fades finish. Then it asserts that every arranged item's geometry lies inside the app stack view's rect, that each icon frame is at least the case's smallest width, and that the last item is the active one. Giving each case a readable name keeps failures legible.

While I'm in this file I'll tidy two things. The fade-out test and the test for a button removed while fading in share the same setup, so I'll merge them into one test that runs both phases. The fading-out count check moves to after the first half of the fade, where it is just as meaningful. The tracker-backed test also repeats its check before and after quitting Mail, so I'll turn it into a loop over both states. It will compare the shown ids against the tracker's list each time. I'll wire the tracker's settings and window manager through a small fixture helper, connectTracker, which the render tests can use too.